Private data members follow two naming styles. Some classes use a trailing underscore (log_, screen_, entries_, lines_, structure_, stale_), while the project convention for members is an m_ prefix. The mix makes the code harder to scan and invites new code to copy whichever style it happens to sit next to. The wanted outcome is that every private member in the script-line store, the loop stack, the field logic and the test fakes uses the m_ prefix. Behaviour and public interfaces must stay exactly as they are.

The test fakes hold a QStringList& that records every call so tests can check ordering. That reference is named log_ in FakeScriptPanel, FakeControls and FakeFieldScreen. In FakeFieldScreen, the record helper appends to it and then calls the optional hook. Production code has the same trailing-underscore pattern. Field keeps its FieldScreen reference as screen_. ScriptLines stores lines_, a mutable cached structure_ and a mutable stale_ flag. LoopStack keeps entries_. Nothing is broken functionally. The only problem is the inconsistency with the m_ convention.

I am doing a mechanical rename to m_log, m_screen, m_entries, m_lines, m_structure and m_stale, with no other edits. I considered going the other way and standardising on trailing underscores, but the m_ prefix is the convention the project asks for, so the outliers should move to it. These members are all private, and the public ones (items, selected, field, speed, hook, ActorCol and the like) keep their names. That means no caller outside each class has to change. The fakes are probably the only users of their own log reference, since each one receives the shared list through its constructor.

The main risk is a missed occurrence or a name collision. Constructor parameters like log and screen now initialise m_log and m_screen, which removes any chance of shadowing. In ScriptLines the mutable qualifiers on m_structure and m_stale have to stay, because structure() is const and refills the cache lazily. The assignment that clears the stale flag at the end of structure() must also be renamed along with the rest. The inline members in the header (size, operator[], lines, changed) need the new names too. Every reference to the old names has to go, so the build itself will catch any I miss. A final search for identifiers ending in an underscore in the touched files should come back clean.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The order-sensitive logs from the fakes should read exactly as before, including the case where Refuse calls UpdateControls before Say while Running is true. The structure cache should still recompute after assign, insert and erase.